Several tag readers read single-bit flags into byte members the same way, but each does it differently. Two files carry their own identical file-local one-bit reader. Others cast `stream.UB(1)` inline at every flag. The duplication makes the readers harder to keep consistent and to audit. I want one shared way to read such a flag, used everywhere this pattern appears, with each flag's value unchanged.

Right now the edit-text tag's ReadFlags and the DefineFont2 header reader each define a private BitByte in an anonymous namespace. It does nothing but cast stream.UB(1) to uint8_t. The text record reader, DefineButton2 and the button record repeat that same cast inline. Every copy is identical, so nothing is wrong in behaviour. The cost is repetition and the risk that one copy drifts. I'll put a single inline ReadFlag in the shared bit-field header next to WriteBitField. It gets a short comment saying it yields 0 when the read fails, which is probably what UB returns on failure; I should confirm that against the stream code. Then each file drops its local helper or inline cast, includes that header, and calls ReadFlag.

I could switch these members to use stream.Bit(), which the code already calls for the setters like SetHasText. I won't. The members are uint8_t and are written back as bits, so keeping the UB(1) semantics avoids touching the writers or any bool conversion. The order of bit reads, including the ReservedBit calls between flags in the edit-text reader, stays exactly the same. That matters because any shift would misalign every later field. A round-trip test of each affected tag should pin down that every flag reads back the same value as before, plus a truncated stream that still leaves the flags at 0 and IsOK false. I should also grep for any remaining UB(1) casts elsewhere.